The host-stats structs (CpuTimes, VirtualMemory, LoadAvg, DiskCounters, NetCounters) and the collector's DiskIO expose their data members in a mix of styles: PascalCase such as User, Idle, GuestNice, ReadCount and BytesRecv, and camelCase such as iopsRead. This clashes with the snake_case member naming used elsewhere in the C++ code, and it makes call sites and designated initializers read inconsistently. The members should be renamed to consistent snake_case (user, guest_nice, read_count, bytes_recv, iops_read and so on). Parsing behaviour and the formatted debug output must stay exactly as they are.

Today the parser tests read the parsed structs through PascalCase members: t->User and t->GuestNice on CpuTimes, m->Total and m->Available on VirtualMemory, load->Load1 and load->Load15 on LoadAvg, Name, ReadCount and WriteBytes on DiskCounters, and BytesRecv and BytesSent on NetCounters. The disk collector's DiskIO uses camelCase instead (iopsRead, bytesWritten). Neither style matches the snake_case data members this code base otherwise expects, so the job is to rename every data member to snake_case. No logic changes.

I am renaming the fields themselves, not adding accessors or aliases next to the old names. Accessors would leave two spellings in use and give aggregates like CpuTimes a more complicated shape. That matters because the CalculateBusy table test builds CpuTimes with designated initializers such as {.user = 100, .idle = 300}, and that only works on a plain aggregate. It also means the order of the designators has to follow the declaration order. The existing cases already place .system between .user and .idle and put .iowait, .guest and .guest_nice after .idle, so keeping the field order the same in the header keeps them compiling.

In this test file the edits are mechanical. The ParseCpuTimes, ParseMeminfo, ParseLoadAvg, ParseDiskstats and ParseNetDevTotal tests keep their input texts and expected values unchanged, and only the member names change. For example, the aggregate cpu line with clock ticks of 100 still expects user 1.0 and guest_nice 0.1. The older-kernel line still reads missing fields as zero. The diskstats case still expects three devices, with sda's read_bytes equal to 64000 sectors times 512. The netdev total still includes loopback. Keeping every number fixed is what shows the rename is behaviour-neutral.

Other code needs the same rename. The readers test touches idle, total, available, load1, name, bytes_recv and guest_nice. The disk collector's FilterLinuxPartitions, SumUpDisks, DeviceMapString and GetDiskDPS use the DiskCounters and DiskIO members. The struct declarations and the parser implementations that fill them also need updating, and I still need to check for any other user, such as CPU or memory collectors.

The main trap is user-visible strings. DiskIO::String writes keys like "iopsRead:" and "bytesWritten:", and DeviceMapString's format names ReadCount, WriteCount, ReadBytes and WriteBytes. Those literals belong to the logged output format, not to C++ identifiers, so they stay exactly as they are even though the members they print are renamed. A careless search-and-replace inside string literals would silently change the logs. I also keep the NetCollector and error messages unchanged.

Verification is mostly the compiler: any missed reference fails the build. After that, the existing parser, reader and CalculateBusy tests should pass with unchanged expectations. If a test covers the DiskIO string or the device map formatting, it should still expect the old camelCase and PascalCase keys. That pins down that the rename does not leak into the logged output.